When the manager runs in a terminal and the user presses Ctrl-C, SIGINT reaches the manager, the server host and the log monitor together, as one process group. While the manager is still working through its own exit, it sees the log monitor gone, reports it as stopped abnormally and starts it again. The watchdog may also restart things. Once exit has begun, nothing should be started again, and a child that ends on its own should count as a normal stop.

Today Exit stops the server host, logs the exit text and stops the log monitor, and each step runs in its callback chain. Nothing marks the manager as leaving, though. ReapExited still treats a supervised child that ended by itself as a crash: it reads the slot, reports, and goes on toward a restart. WatchdogStep keeps running its checks. StartServer and StartLogMonitor will start a program for any caller. With Ctrl-C the monitor dies at once while the host sits out its grace on a request that waits for a lock. That gap is when the manager logs an abnormal stop and restarts the monitor.

I'll add one flag, exiting_, set first thing in Exit. Both start functions return false when it is set, so a start from any path fails rather than needing a guard at each caller. WatchdogStep returns early. In ReapExited, a child the manager still supervises and that has exited is marked unsupervised, and its status becomes stopped, before any crash handling runs. I don't try to tell "killed by the group signal" from "crashed": during exit the difference doesn't matter. Programs that Exit is stopping itself have stop set and are already skipped, so this touches only the ones that end on their own. The header comment on Exit should now state this.

A test should send SIGINT to the whole group of a headless manager started under setsid, with the host held up by a request that waits on a database write lock. It should check that the manager exits with status 0, that no abnormal-stop or restarting messages appear for the log monitor, and that neither the host lock nor the monitor lock is still held.